Several export test files each keep their own copy of the helper that trims an expected log entry to 152 bytes at a whole character, and some also repeat an "export these assets and expect success" wrapper. The copies should live once in the shared fixture, so the rule is defined in one place.

Today this golden-file test includes mbcs.h only for a file-local Kept, which cuts text to MbcsCutLength(..., 152). The asset-row and breakdown-row tests carry identical copies of Kept, and each also defines its own Export that calls RunExport(OneCompanyLedger(...)) and expects files.ok(). If the 152-byte rule or the whole-character cut ever changes, every copy has to be changed by hand, and they could drift apart.

I am moving Kept into the shared fixture source next to RowOf, where mbcs.h and gtest are included, and adding ExportAssets there beside RunExport. I am not keeping a per-file Export, because its name is too generic for a shared helper. The fixture header probably needs declarations for both helpers, which I still have to check. In this file, I drop the local Kept and the mbcs.h include. The golden comparisons should then pass unchanged, with Kept behaving exactly as before.